The velocity regression chart has no axes yet: there are no tick marks along the delay or length axis, and no titles or end values to read them by. The values also need to follow the user's chosen units, meaning milliseconds or seconds for delay and metres or feet for length. Separately, the file information for the point currently selected in a regression session cannot be shown. It should offer the same date, time, title, comments and user information as for a full measurement. Both are needed before the chart and its information dialog can be used.

Today the chart code stops at geometry. A `RegressionChartScale` carries `timeSpan`, `timeTick`, `lengthSpan` and `lengthTick`, and `RegressionLineEnds` places the fitted line on it. Nothing turns the scale into pixel positions for ticks, and nothing produces the axis texts. The session side has text helpers such as `StaticSensorText`, but nothing gives the file-information texts of the current point. Each regression point keeps only the first `kPointHeaderBytes` of its measurement record, not the whole record.

For the delay axis I want a tick every `timeTick` from the left edge. The long ticks at every second step reach 5 pixels and the short ones 2 pixels. The tricky part is the last tick. The spans are whole numbers of ticks (16, 20 or 14), but `timeSpan / timeTick` in float may land just under the whole number. So I take the count with `lround`, and I compute each position as index times step times width over span rather than by adding steps. That keeps the last tick on `area.right` instead of a pixel short or missing. The length axis is similar. It counts with `floor` plus a small epsilon, since its span need not be a whole multiple, and it returns nothing for a zero or negative span or tick so that an empty scale cannot loop forever.

The labels load the axis titles from the string table and add "(ms)" or "(s)" and "(ft)" or "(m)". Delay ends are plus and minus half the span. In milliseconds they are whole numbers; in seconds they get two decimals. Top and middle lengths go through `LengthForDisplay` with one decimal, so a 300 m span reads 984.3 in feet. Keeping this in core rather than in the window code means it can be tested without a UI.

For the information form, I could parse title, comments and user text straight out of the header bytes. However, `RecordTexts` already knows the record layout and the CP1252 handling. So I build a full record from `MakeEmptyRecord`, copy the point's header bytes over its start and read through `RecordTexts`. The record goes on the heap because it is probably large. Without points the form stays empty, and that is worth asserting first. The session header has to include the form type and declare the new method.

The tick test should loop over three scales, one per range (0.8 s, 2.5 s and 4.2 s of delay; 200 m, 700 m and 1300 m of length), and check these things:
- the exact counts: 17 and 5, 21 and 8, 15 and 11;
- the first and last delay ticks sit on `area.left` and `area.right`;
- the first and last length ticks sit on `area.bottom` and `area.top`;
- the first two delay ticks have sizes 5 and 2.

The label test should cover metric with seconds and imperial with milliseconds on the same 2.5 s / 300 m scale, including the full title strings with their non-ASCII letters.

For the session, I add two points whose header bytes carry distinct titles, plus a second comment line, a user name with Æ and ø, and a date. I write these at their record offsets with `CopyToFixedField`, step to the second point with `Next`, and check that the form shows that point's title and the shared fields. That pins down that the current index, not the first point, is used, and that text round-trips through the header copy.